When the program is installed in a read-only location such as /usr/bin, the settings file is still read from and written beside the executable. Saving there fails and settings are lost. An installed copy should keep config.xml in the user's configuration folder, creating that folder on first save. A portable copy in a writable folder should keep working as it does now.

Right now ConfigFile::path() builds the file name from environment_.programFolder() plus kFileName. SaveSettings() then calls replaceFile on that path. For an installed copy the program folder isn't writable, so every save fails with the "previous file is kept" warning. ProgramEnvironment is being reshaped so the desktop decides the folders. It drops programFolder() and gives configFolder(), localeFolder() and messagesFolder(). I'll switch path() to configFolder(). I won't keep any install-versus-portable test here, because XdgDesktop already makes that choice.

configFolder() may not exist yet, for example ~/.config/tarnix-usbphone on a fresh account. So before replaceFile, SaveSettings() has to call ensureFolder on it and fail the same way if that call fails. Loading needs no change, since a missing file already means defaults. The locale loading call sites probably still pass programFolder() and need a look so they pass localeFolder() instead. The test should cover a read-only install tree with the home folder deleted. SaveSettings() must succeed, create .config/tarnix-usbphone/config.xml, and leave no config.xml in usr/bin.